When the desktop session ends (the user logs out or shuts down from the desktop), the application does not get the same orderly close it gets from a termination signal, so the search list may not be saved whole. Logging out should close the window the same way a termination request does, saving the search list, and a repeated request while closing should still end at once.

Today a single SessionEnd object in main does three jobs. It watches for termination requests and emits endRequested, which goes through endOnRequest. It holds the onAbruptExit callback that calls window.saveBeforeAbruptEnd. It offers the static endAtOnce used when the window is already closing. Nothing in this code reacts to the desktop session itself ending, and adding that to the same class would pile an unrelated platform concern onto signal handling. So I am splitting it. TerminationSignals keeps the signal watching, endRequested and endAtOnce. LastChanceSave owns the abrupt-exit save callback, held as a const local for main's lifetime. A new DesktopSessionEnd emits its own endRequested when the desktop session is ending.

Both end sources connect to lambdas that call the same endOnRequest. A logout then follows the same path as a signal: the first request closes the window and saves, and a second request while isClosing() is true calls TerminationSignals::endAtOnce. The desktop watcher is created after terminationSignals.watch() and before showCentred, and its connection uses the window as context like the existing one. The implementations of the three classes, and the build listing, still need writing or updating. A test should check that a desktop session end request closes the window once and saves the list, and that a second request during closing ends at once. It should also check that the abrupt-exit save still runs.